Writing a drawing asks the symbol name table for the same few names, usually layers, once for every block written. Today every such call to `find` hashes the name and probes the table from scratch, even when the same name was just found. Repeated lookups of a recent name should be cheap. The answers must stay exactly as they are now after any change between two lookups: an erase, a re-add in another case, an `assign`, the table growing, or a `clear`. A stale answer would put entities on the wrong layer or on a deleted one.

Right now `AcDbSymbolNames::find` calls `slotHolding(name, hashOf(name))` on every call and returns the slot's record or nullptr. Nothing is kept between calls. So a command that writes many blocks pays the full hash and probe for the same layer name each time. I want `find` to remember, in a small fixed set of entries, the slot where it last found a name, and to check that slot first. Entries are picked by the name's length plus its last byte, masked with 7. That is cheap to compute and needs no full hash. Because `find` is const, the memory has to be mutable. I should probably check whether `find` is ever called from more than one thread, since it now writes.

The other way is to clear or update this memory in `insertIfAbsent`, `eraseIfHeldBy`, `assign`, `rebuild` and `clear`. That spreads the logic around and is easy to get wrong. I'd rather trust a remembered slot only when its index is below `slots_.size()`, the slot is full, and it holds exactly the spelling asked for. A name lives in at most one slot, so an exact match there is the correct answer, and nothing that changes the table has to know about this memory. Any other case, including a case-different spelling, falls back to the full lookup, which then records the new slot. A miss leaves the entry alone. The "not remembered" value is `kNone`, which fails the size check.

The test has to cover each way a remembered slot can go stale. Erase gives nullptr. Re-adding as "att-area" must be found under both spellings. `assign` must replace the record. Two names that share an entry, ATT-AREA and ROOMAREA (same length, same last byte), must be asked for in turn. A freed slot can be taken by ROOMAREB. Growing the table with 2000 names moves every slot, then `clear` must give nullptr, and re-inserting must still work.